When the program closes and several files fail to save, for example because the disk is full, each failure pops up its own message box, so the user has to click through one after another. What is wanted is a single message at the end that names every file that could not be saved.

Right now ReportFailedSave builds its Czech sentence and calls Tell straight away. At shutdown, CloseMenu saves the tick setting and the roster and then calls CloseGameScreen, which saves the replay. Every failure along that path shows its own box. I want to collect the failures over a span and tell them once. I'll use an RAII guard that points GameState::HeldSaveFailures at its own vector for as long as it lives. While the pointer is set, ReportFailedSave only pushes its sentence onto that vector. When the guard is destroyed it puts the previous pointer back and joins the sentences into one Tell, with blank lines between them.

CloseMenu and CloseGameScreen call each other, so guards will nest. A nested guard has to pass what it holds to the outer guard instead of telling it itself. That way there is still exactly one box in total. I'm deleting copy so the saved pointer can't be duplicated. GameState needs the new pointer member. The closing code also has to wrap its work in the guard and call End only after the outermost guard finishes. A test should check that two failures inside nested guards give one message with both sentences in order. It should also check that with no guard active, a failure is told immediately, as before.